Text width measurement gets much slower once a layout pass measures more distinct strings than the width cache can hold. From then on every string is measured from scratch on every pass. The cache should keep paying off for as many strings as it can hold, even when a pass needs more.

PreparedFont::textWidth looks up the text in m_widths and returns the cached width on a hit. On a miss, it first checks whether the map has reached kMaxCachedWidths and wipes it if so, then measures with measureWidth and inserts the result. A pass visits the same texts in the same order each time. If a pass has more distinct texts than the limit, the clear lands partway through, and the entries added afterwards are probably wiped again before the next pass returns to them. That is the usual cyclic-access failure: LRU or FIFO eviction would misbehave the same way, because each entry gets thrown out shortly before its next use.

So I'll make the cache stop growing once it is full instead of evicting. The texts that made it in stay hits on every later pass, and everything else still gets measured correctly, just not cached. The returned width is the same either way, so only the cost changes. The trade-off is that if the working set shifts for good, the map stays full of stale texts. That is acceptable for a bounded cache, though I should check whether something else clears m_widths, such as a font change. A test should fill the cache past the limit, run the same sequence twice, and check two things: widths still come out right, and entries cached earlier are not lost.